Before a run writes anything, it checks whether any of its output names leads to a `.QVS` document. Today that check can fail with the wrong explanation, or for a reason other than the document. The run should stop only because the name reaches a document, and it should say so.

Three callers use the same two-step test: `leadsToDocument(path) && writeRefusal(path) != 0`. Those callers are the run-file check, `setUp` and `CompileRun::Execute`. `leadsToDocument` resolves the links and looks for `.QVS`. `writeRefusal` then runs the whole write gate. That gate may refuse the name earlier, through `passWrite`, for something unrelated to the document. In that case the run stops and `failureReason()` holds that other reason, not the document words. The path is also resolved twice. What I want is one call that resolves once, returns EPERM only for the document case, and sets the reason itself. I will name it `documentRefusal`.

I am pulling the message out of `passWrite` into `refuseDocument` so both places share the exact wording. The new call clears `lastRefusal` first, so a return of 0 leaves no stale reason behind. If the name does not resolve, or resolves to a non-document, it returns 0 even if a real write would be refused. The `madeFromRefusal` check and the later writes still cover those names. Tests should cover four cases. A name that is itself `.qvs`, in any case, should give "it is a document". A link to `X.QVS` should give "it leads to the document X.QVS". A document in an otherwise refused place should still get the document words. A plain name should return 0.